PersonUpdateWalking runs for every walking person on every tick, so it is one of the hottest functions in the simulation. Today it also holds all the rare guest-only work inline: name-flag actions, litter dropping, and everything a guest does on reaching a tile centre. That bulk sits in the common path, where most calls only check footing and take a step. I want the common step to stay small and quick while keeping the guest behaviour exactly as it is, including the order of random draws, so that simulation results do not change.

At present PersonUpdateWalking checks footing with PersonCheckFooting. Then, for a guest, it loops over NameFlagActions when any bit of NameFlagActionsMask is set in personFlags. On the one tick in 512 that matches the guest's index, it tries to drop the lowest litter item. After that it calls PersonWalkStep. If the step arrived (WalkStepArrived in gWalkStepFlags) and the person is still a walking guest, it goes through the arrival logic: the water check when the slope has bits 0x18, then the path handling with TrySit, TryBin and TryVandalise. Almost none of that runs on a typical call, yet it is all compiled into one body. That wastes instruction cache and probably hurts register allocation around the hot PersonWalkStep call.

My plan is to move the two rare blocks into functions in the anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold them back in. The pre-step work goes into one function and the arrival work into another. The caller keeps only cheap tests. For the pre-step part, the guard is the guest kind AND either the name-flag mask or the tick match. Inside, the function still does its own full checks, so behaviour is the same. I could have simply called the function for every guest, but then the call would happen every tick for nearly all guests. Testing the two conditions inline keeps the call itself rare. The arrival part already has a natural guard in the existing early return, so the new function is just the tail after it. The early returns inside that tail (water, TrySit, TryBin) become plain returns from the new function. That is equivalent, because nothing followed them in the original function.

Edge cases: the order of Random16 calls must not change. Name-flag actions still run before the litter roll, and both still run before PersonWalkStep. The comment about testing the tick first still applies inside the helper. The outer guard runs no random draw, so it adds nothing to the random sequence. A guest whose name flags are clear and whose tick does not match skips the helper entirely, which is the same as before, since both inner blocks would have done nothing. No other code needs to change, because PersonUpdateWalking keeps its signature.

A test should pin down determinism. Run a scenario for many ticks with guests that have name-flag actions set and guests that carry litter, and compare the game state and the random seed sequence against a run from before the change. Include guests arriving at tile centres on sloped tiles next to water, on paths with benches and bins, and on paths open to vandalism, so every return path in the arrival function is exercised.